The panel-built scene test can pass when it should not. Its subtitle check looks only for a wide white line inside the template's text area. The camera's white clock on grey sits in that same area when the template is absent, so it can satisfy the check. The test should only pass when the subtitle is really shown on the template.

In sceneBuiltThroughThePanels, the lineShown lambda scans a fixed rectangle of the engine's lastCanvas. That rectangle is where the template's text line should be. The lambda gathers every near-white pixel (all channels above 230) into an ink rect. It returns true once the ink is wider than 200 and ends more than 10 pixels before the area's right edge. Nothing in it checks what surrounds the white. The camera's clock is also white and falls under the same area when the template is not composited, so the condition can hold without the subtitle at all.

I will keep the white-line test and also require the background to be the template's own. The template is red and orange, so I count non-white pixels with red above 150 and blue below 100. I require that count to exceed half the area's pixels. Grey behind the clock fails the blue bound, or the red one when it is dark, so it does not count. A check on the ink's position alone cannot tell the two cases apart. The timeout loop stays as it is. I still need to confirm the template's colours meet those thresholds across the whole area.